Some MPEG transport-stream clips leave the encoder spinning at the end of its input: it prints no summary and never exits, so the conversion hangs forever. Such runs should be ended and reported as hung, and the reliability tests should be able to cover this with the same timed-tone transport streams.

Today RunCmd calls a run hung only after it has seen the summary and then heard nothing for hungAfterSummaryMs. On some clips the encoder's own transport-stream demuxer reaches 99% of the input, prints "TS_PARSE: COULDN'T SYNC", and then spins without a summary, so this check never fires. I will also treat a progress line reading 99 or more as the end, and rename the option to hungAfterEndMs. A longer silence short of that point must still not count as a hang, because an encoder may think for a long time. The RunCmd and controller tests need the new name, plus a case that pins down the spinning child.

To reproduce this end to end, more than one test file needs the same 20 s H.264/AAC stream with TimedTone() sound, in 188-byte packets or camcorder 192-byte ones. So I will move the ffmpeg recipe into a shared inline MakeTransportStream in the header. TransportStream here will then only choose the .ts or .m2ts path, create the directory and expect success. The comment about the stream moves with the recipe.